The key-command tests do not yet cover three behaviours that are easy to break without anyone noticing. End should jump to the last screen of the loaded range. Ctrl+F should step through filter bands while leaving the menu state alone, and Esc should stop the stepping and put the band edit fields back as they were. The numeric-pad plus and minus keys should change the fast-forward delay only while fast-forward is running. I want tests that pin these down so a regression gets caught.

The key-command fixture already drives keys through Release with modifiers and inspects the model through m(), the settings through s, and the menu state through host. The existing tests check arrows, zoom, and that window commands such as Ctrl+G and Ctrl+Q are left to the window. None of them cover End, Ctrl+F band stepping with Esc, or the pad keys. I still need to check that these handlers behave as the new tests expect.

For End, I will state the expected ScreenFrom in terms of the fixture's range. The range is ten minutes, so the last screen should end where minute 9 begins, giving AddTicks(At(9), -ScreenSpanTicks(s.Display)). Deriving it from the display span keeps the test valid if the span changes. For Ctrl+F, I will set host.Menu to true first and check it is still true afterwards, so the test proves Ctrl+F does not toggle the menu. I will then check that FilterBandStepping is on and that BandStep counts 1 and then 2 over two presses. After Esc, stepping should be off and feMinKHzEdit should hold the text captured before stepping began, which shows the edits are restored and not left on a stepped band.

For the pad keys, the important edge case is the idle state. NumPlus must return false when FastForwardOn is false, so the key is not consumed. While fast-forward runs with a delay of 2048, plus should halve the delay to 1024, and two minus presses should double it back up to 4096. This shows the delay changes by a factor of two in each direction.